The helper that computes how many filtered bytes a PNG's image data must inflate to takes width, height, bit depth and colour type as four loose arguments. They are easy to pass in the wrong order, and they repeat facts the reader already holds as one parsed header. I want the helper to take the header as a single value, with its tests updated to match. The large-picture tests also need tightening. Today they only check that a forged header aborts the read. They should also confirm, from the diagnostic log, that the data bound is the guard that stopped it.

Today `FilteredImageBytes(width, height, bitDepth, colorType, interlaced)` lives behind its own header. It works out bits per pixel from a private `SamplesPerPixel` and then counts filtered bytes, either for one plain pass or for each Adam7 pass. Two tests exercise it. One compares its answer with the byte count zlib's `uncompress` gives back for writer output across colour types, depths and widths. The other feeds forged header sizes, such as 65535 by 65535 RGB, into `CompressedDataCanFill`, and checks that the 0x7FFFFFFF case has no value. Every caller has to pass four unrelated integers in the right order. Depth and colour type are both `int32_t`, so swapping them compiles without complaint.

I'm moving the bound into the PNG header module and having it take the header struct. The colour-type helpers go there too: samples per pixel and the check for a valid depth per colour type. Header facts then have one home. In the tests the calls become `TPngHeader{width, height, depth, colorType}`, so the field order of that struct has to be width, height, depth, colour type. The test include switches from the old bound header to the header module. I keep `interlaced` as a separate argument, so the existing interlaced and non-interlaced checks carry over unchanged. The overflow case still needs `has_value()` to come back false. Its 0x7FFFFFFF dimensions fit the unsigned width and height fields without narrowing.

The weaker spot is `LargePicture`. For a forged header it asserts `aborted == !c.loads` and that no row was read. An abort from any guard would satisfy both, for example a memory or limits check. The test would keep passing even if the data bound stopped catching forged headers. The reader writes why it stopped into `IVGlobalSettings().DiagnosticLog`, so I want the test to look there for the data bound's message. I'll search for the shared message constant, `kDataCannotFill`, rather than a copied literal, so a wording change can't quietly break or weaken the test.

The log is global and other tests leave text in it, so I clear it right before decoding. Otherwise a stale message from an earlier case could satisfy the search. I check only when `!c.loads`. For loading cases the existing width, height and row assertions already cover success, and I'm not asserting that the log is empty there. The abort expectation already appends the log to its failure message, which makes a wrong abort easier to diagnose.

The same idea spreads to the other reader tests. The hostile stream and file tests clear the log and name the guard they expect, or expect no "PNG read stopped" line at all when no guard is named. The implausible-decoder cases each carry the reason text they should log. The reader-failure fixture also resets `DefaultDpiX` in teardown. Callers of the old five-argument signature elsewhere in the reader probably need a look so they pass the parsed header.